When a remark or a stratum name in a borehole log is too long for its column, the English warning says so. The Japanese user interface currently shows this warning untranslated or only partly translated. These messages should appear in natural Japanese, naming the depth range and the text that was left out.

JapaneseReason maps known English reason strings to Japanese. The existing test cases cover fixed phrases such as "Permission denied" and a few patterns with captured pieces, such as the Shift-JIS character message. The "does not fit; … is not drawn" warnings for remarks and stratum names probably are not matched yet, so they reach Japanese users in English. I'll add patterns that capture the index, the depth range (which uses an en dash) and the omitted text. The captured text may contain CJK characters and parentheses, as in "礫 (2)", so the capture must not stop at a parenthesis or stray into the preceding range.

The Japanese output puts the range in full-width parentheses and quotes the omitted text with 「」. Remarks become "備考欄の記事 N" and stratum names become "地層 N の名前". In the test I'll pin the full strings, including a name that contains ASCII parentheses, so that greedy or over-eager matching would show up as a failure.